The whole-scheme commands are each described in several places that must agree by hand: the context-menu items with their names and captions, how the history words each change, and the names the command line uses for fix and derive. Adding a command means touching all of them, and they can drift. The menu items also ignore the rule that nothing changes the scheme unseen: they are enabled only by the disclaimer, even while a panel covers the editor. I want each command described once, so the menu, the history and the command line agree, and items that must wait are unavailable while the editor is covered.

Today SchemeCommands holds one QAction member per command: m_fixAll, m_history, m_largePreview, m_fromColour and m_fromPicture. The constructor sets each one's object name and connection by hand, retranslate sets each caption by hand, and actions() returns them in a fixed order. MainWindow's offerOwnCommands loops over actions() and enables everything once the user agrees. Nothing tells these items that a panel covers the editor, even though followCover already tells the tool windows. Elsewhere, HistoryTable keeps its own switch from ChangeCause to a "how" text and a history label, and the command-line options spell out "fix" and "derive" themselves.

The problem is the duplication. Each whole-scheme command's caption, object name, history wording, cause and command-line name are scattered, so I plan to gather them into one table of rows, each with an id and those facts. A row can also carry a function of the scheme alone and a flag for waiting under a panel. SchemeCommands then builds its actions from that table. A row with an objectName gets a QAction, stored in a fixed-size array indexed by the row id, and that slot stays nullptr for rows without a menu item, such as reset to built-in and go back. History and the large preview are not scheme changes, so they stay as hand-made actions with their Ctrl+H and Ctrl+L shortcuts, and addShortcutsTo stays as it is.

Every triggered row action goes through a single run(id). Fix all and the two derive commands are special, because they propose something before they change the scheme, so run hands them to fixAll or to the existing signals. Any other row with an apply function becomes one replace on SchemeModel, using the row's cause and options built from Readability::kTextLevel and the colour-blind setting. I considered keeping the members and only reading captions from the table, but then the next command would still need wiring in four places. applyFixAll should also take its cause from the Fix all row, not from ChangeCause::FixAll directly.

Enabling moves into SchemeCommands. offer(agreed) and setEditorCovered(covered) store the state and call showOffers, which enables a row's action only when the user has agreed and the row is not a waiting row under a covering panel. History and the large preview follow only the agreement. MainWindow calls offer instead of its own loop, and followCover calls setEditorCovered next to the tool windows. run checks the same conditions again before applying, in case a trigger arrives while an item should be off. The order of actions() changes to the separator, then the table rows, then history and the large preview.

HistoryTable and the options have to change with this. howOf and description should read the "how" text and label from the row for New, WentBack, FixAll and Derived, with New falling back to the reset-to-built-in row and naming the built-in scheme as the Reset menu does. howOf dereferences the row it looks up, so I need to confirm the lookup by cause covers every cause that reaches it. The fix and derive option names should come from the rows' commandLine fields.

A test should pin down the order and object names of actions(), including that rows without an item add nothing. It should check that actions are disabled before agreement, and that only waiting rows go off while covered. It should also check that history descriptions and "how" texts read the same for each whole-scheme cause, that a New entry still names the built-in scheme, and that the command-line names are still "fix" and "derive".